The Digit element's test file also holds the unit test for the float-to-unsigned saturating conversion helper. That test does not belong with the Digit element's behaviour. It should live with the helper itself, so this file covers only Digit and the helper's coverage sits in one place.

Right now this file checks saturating_u32 directly, in a standalone test beside the Digit fixture tests. The cases are negatives, negative zero, zero, fractions, NaN, negative infinity, the largest float below 2^32, 2^32 itself, 5e9 and positive infinity. NaN and negatives give 0, and values from 2^32 upward give 4294967295. The helper is a general conversion routine and is not specific to Digit. Its test probably belongs next to wherever the helper is defined or moved to. Keeping a copy here would duplicate coverage or leave it in an unexpected spot.

So I take that test out of this file and leave the Digit fixture tests alone. ShowsTheFormulasValueAsAnUnsignedWholeNumber still checks the conversion through the element. I still need to confirm that the helper's own test file keeps every one of these edge cases, especially NaN, negative zero and the boundary just below 2^32. I also need to check whether this file still needs the includes for NAN and INFINITY.